The "merged count saturates" case in the PayloadMergeFrom test table is the only entry written in an uneven shape. Its fields are half packed onto one line and half wrapped to the next. It should be laid out so each field is easy to read and the table stays consistently formatted.

The table in CombinesPositionsAndOrdersByCount lists each Case as a brace initializer: a name, two payloads built from a total plus positions and counts, an expected total, and expected pairs. The short cases fit on one line. The "merged count saturates" entry is too long for that. It currently keeps the name, both payloads and the expected total of 0 on one line and pushes only the expected pair {1, kCountMax} onto the next. That is the awkward split an auto-formatter tends to reject, and it makes the left and right payloads hard to tell apart.

I'm putting each field of that entry on its own line, the way a formatter lays out an over-long braced list. The values stay exactly as they are: counts of 4'000'000'000u and 1'000'000'000u, expected total 0, and the single saturated pair at position 1. The test's meaning therefore doesn't change. I'm leaving the other entries alone because they fit on one line. Nothing else needs to change, and the test should pass exactly as before.